The declarative UI layer cannot yet describe the settings view we want: a sidebar list of pages, a split view that collapses to a compact page menu when the window is narrow, segmented and menu pickers, rounded text fields, prominent glass buttons with keyboard shortcuts, and text in larger title or callout sizes. The vocabulary header only knows four text styles and two button styles. Extend it so these looks and behaviours can be expressed, so the settings view and its tests can be written against the platform UI.

Right now the header declares TextStyle with body, headline, subheadline and caption. fontFor maps each of them to a Font, and body falls through to the default. ButtonStyle has only plain and bordered. There is nothing for control size, picker, list, menu or text-field styles, split-view column visibility, or keyboard shortcuts. The settings view needs all of these, and so do the node modifiers in the node implementation: controlSize and keyboardShortcut take these types, and inherit passes controlSize down the tree.

I'm adding title2 at 17 points and callout at 12 points, both regular weight, to fontFor. Regular is fine there because Node::font now applies any fontWeight override on top of the style's font. ButtonStyle gets borderless, glassProminent and custom; custom points at an app-defined CustomButtonStyle, which the settings primary button style probably builds on. ControlSize is mini, small, regular and large, and the comment says it reaches every control inside a node. PickerStyle's inline case has to be spelled inline_ because inline is a keyword. ColumnVisibility (all, detailOnly) and SplitViewStyle exist for the width rule, where the sidebar hides below a threshold.

KeyboardShortcut holds the key as a lower-case character string with modifier flags that default to command, so it needs <string> included. It gets a defaulted equality so tests and diffing can compare shortcuts. Tests should check that fontFor gives the stated sizes for the new styles, that the column visibility switches as the width crosses the threshold, and that shortcuts compare equal field by field. Every switch over ButtonStyle or TextStyle elsewhere still needs a look so the new cases get handled.